When a card is renamed through the menu, the user may put another card on the reader while the name dialog is open. That card is read and shown, but the typed name must still go to the card the dialog was opened for. Today there is no test that covers this, and the scripted dialog cannot act out a read happening during it.

In scripted mode, CardNameDialog::ask takes nextAnswer, clears it, and returns straight away. So a test cannot make anything happen "while the dialog is open". The case I want to check is rename applied after a second card, kOtherIdm, has been read during the dialog. For that, the scripted path needs a moment where the user's action runs between opening the dialog and returning the answer. I am adding a hook, a std::function stored next to nextAnswer. ask calls it, if set, after taking the answer and just before returning. setScripted also clears the hook, so a hook left over from one test does not fire in another. The hook has to run while ask is still under way, not be set up around the trigger, because the rename code probably reads the current card once before asking and again afterwards.

The test opens the stored card kCardIdm, scripts the answer, and in the hook puts kOtherIdm on the reader and reads it. It then checks four things. The dialog now shows kOtherIdm. The library gives the nickname to kCardIdm only, and kOtherIdm's nickname stays empty. The window title is the plain title. No message box appears. If the name goes to the wrong card, the rename handler itself probably needs a fix as well, so I will look at it.